Writing objects into an exported DBF table is slow when there are many rows. For every row and every chosen field, the column is found again by its name, and each value passes through temporary strings and generic field values before it reaches the record. The code text also builds a fresh string for every row. Filling a large table should cost much less per row, and the result must stay the same: identical cell contents, numbers written exactly as printf would write them, and unknown field names still ignored. Existing callers of FillRow must keep working.

Right now FillRow adds a record and sets the constant fields. Then it walks the whole chosen field set and calls table.SetFieldValue with the field's name. Each call has to resolve that name to a column again. The values arrive as shorts, ints, longs, doubles or strings. CodeText runs RealCode, which builds a std::string, and then converts it; ObjectText makes another string. All of this repeats for every row, even though the set of columns and what goes into each one never changes for a given table. That repeated lookup and the per-cell temporaries are the cost.

I want to split the work into two parts. The per-table part runs once: for each chosen field that is not constant and not kFieldOther, it looks up the column index with GetFieldN and records what the cell receives. If a name is missing from the table, the field is dropped, which matches the old behaviour where an unknown name changed nothing. The "ID" field gets an id entry. The old loop did not `continue` after setting ID, so the same field also fell through to the content switch, and I keep both entries in that order. A field is only kept for its content when that content lies between ContentPointCount and ContentColourRef. This assumes those enumerators are contiguous and that nothing else lies between them, which I still need to confirm in the ledgra header. The per-row part then uses the SetIntegerN, SetDoubleN and SetTextN setters by index. I keep FillRow as a thin wrapper so callers can move over gradually, rather than changing every call site at once.

For the code text, I give RealCode a form that writes into a caller's buffer and returns the length. The string version then becomes a wrapper around it. The output can be at most one byte longer than the input: each ';' becomes a space, one space is added at the end, and the colon prefixes only shrink it. So a stack buffer of kCodeSize + 1 is enough. CodeField and TextField hand out views of the raw record fields. The old helpers applied OemToAnsi, so I pass true to SetTextN. I still need to check that this flag gives the same conversion, or the output will change.

Two details can shift the output. Point count and colour were cast to short before; now they go to SetIntegerN as plain integers, which only matters if a value is ever out of range for a short. Numbers now take the direct setters, so the formatting inside the table moves to std::to_chars. It has to match printf exactly: "%lld" of the rounded value with no decimals, "%.15g" in double and text columns, and "%.*f" falling back to "%.15g" when too wide. A number that does not fit must leave the cell blank.

The test should check both paths, SetDoubleN and SetFieldValueN, on every kind of column. It should use edge values such as negative zero, denormals, 1e300, values at the 9.2e18 limit and halves, plus a few thousand pseudo-random doubles. Each raw cell should be compared against what snprintf produces, with padding applied.